When a thread finishes without calling UUShutDown, its session's work buffers, the target directory and output extension strings, and the pending removal list are never released, so they leak. A session should free what it owns when it is destroyed.

Today a Session relies on UUShutDown to release its heap state. A thread that ends without calling it leaks the state. That state is the WorkBuffers members (message, path, the three held slots, the encode/decode lines and the rest), the malloc'd targetDir and outputExtension, and the singly linked removalList, whose nodes each own a path. The session already frees its per-stage state on destruction, so these other members are the gap. I give Session a destructor that std::free's every buffer, the two strings and each removal node with its path, walking next before freeing. free(nullptr) is harmless, so buffers that were never allocated need no checks. The file list's records stay with UUShutDown, as the header comment will say. I also need to probably confirm UUShutDown nulls out whatever it frees, or the destructor would double-free.

Because the destructor now owns raw pointers, I delete copy construction and assignment and keep a defaulted constructor. I iterate an initializer_list of the buffer pointers rather than writing 23 separate free calls. A test should run a thread that decodes something, sets targetDir and queues removals, exits without UUShutDown, and come out clean under a leak checker. A second case should call UUShutDown and then end the thread without a double free.